Starting, stopping and seeking a MIDI entry shares the entry's player state between the UI thread and the player thread without clear ownership. The transport's position display reads the position while the sequencer writes it. The player thread sets its own clock, mode, options and tempo callback after it has started, and on the way out it resets the mode, which can overwrite a seek that the UI has just begun. Beginning a seek on a playing MIDI entry also changes the mode while the player is still running. These steps should be ordered so that each one happens before the other thread depends on it. Tests should also check that the output is silenced on pause.

At present playerThread does its own setup once it is running. It chooses the clock from clockForTests or the steady real-time clock, sets p.mode to kPlayerPlay, calls plyApplyEntryOptions and installs p.tempoFunction. That function is a lambda capturing the entry by reference, and it is cleared again after plySequencerLoop. When the thread finishes it writes p.mode = kPlayerPlay as an "ended" marker. At the same time the UI thread reads p.mode in plyBeginSeek and plyStop, and plyEntryPosition reads model->player.positionMs, which the sequencer keeps advancing. Every one of these is a plain field that two threads touch with no ordering between them.

The seek path is the worst of them. plyBeginSeek sets p.mode = kPlayerSeek and only then calls plyStop for a MIDI entry, so the sequencer can notice kPlayerSeek while it is still running. The loop's tail reads the mode, and in seek mode it skips silence(), so notes could be left hanging. plyStop then sees that the mode is already kPlayerSeek, takes its seek branch and sets the state to kEntryIdle, which is not what beginning a seek should leave behind. Also, if the player thread's final p.mode = kPlayerPlay ran after the seek had set its mode, it would overwrite the seek.

My fix is to move all player setup into startMidi, which runs before the thread exists. That covers the clock pointer, the mode, the entry options and the tempo function. Creating the thread then orders these writes before anything the thread reads, and playerThread only reads *p.clock. The tempo function no longer captures the entry. Instead it takes the entry as a parameter, so the Sequencer passes entry_, and the signature in EntryPlayer changes to match. Since the function now stays installed after playback, plyExportMidiEntry has to clear it explicitly so that export keeps using the file's tempo with the entry's setting. At the end of the thread I drop the mode write and only clear midiOut, because the mode is already kPlayerPlay once playback has ended. I could have put a lock around EntryPlayer, but the only readers that cross threads are the mode around start and stop and the position for display, so ordering the writes is enough.

For the position I add an atomic publishedMs next to positionMs. The sequencer stores to it on each step and once more after the loop, and plyMeasureMidiEntry and plyResetChannels keep it in sync. plyEntryPosition loads it with relaxed ordering, which is enough for a display. positionMs itself stays a plain field that plyEntryPosition no longer reads.

Next I pull the stop sequence out of plyStop into a stopPlayer helper. The sequence is: request kEntryStopRequested, set the wake event and the record's event, join the thread and clear playing_. plyBeginSeek calls stopPlayer directly. It then sets the state to kEntryWindingPlaying or kEntryWindingPaused according to rememberedState, and it sets p.mode = kPlayerSeek last, after the player has been joined. Score entries still just pause the engine. One edge case is a seek on an entry that is idle: it only sets the mode, as before. Another is a player that has already ended on its own, where waitForPlayer is still the thing that joins it.

The test for pause, resume and stop needs to change with this. The second plyStart should run from the 600 ms action, where the entry is certainly playing, and its return value is checked afterwards. Waiting for kEntryPaused is too early, because the state changes before the output is silenced, so the test should wait until the last captured message is a Reset. After that it asserts the paused state and that the output stays silent.